Two problems come up when a received mail is written back out. First, a To entry that has no '@' but contains something that looks like an encoded word, such as "=?UTF-8?B?QQ==?=", is written as it stands. When it is read back it decodes into different text, so the address list does not round-trip. Second, when a message is rewritten with a new Message-ID and its From, Sender, Reply-To, Return-Path and Received fields are dropped, any stray line that followed one of them (a continuation that lost its leading blank) stays behind. It could then end up as the message's first line. Both cases should read back exactly as the mail was received.

In `Address`, an entry without a name is returned as its bare `addr`. A lone word without '@' is read back as a display name, and the reader decodes encoded words in names, so "=?UTF-8?B?QQ==?=" returns as "A". The fix is to catch the case where the name is empty, the address has no '@', and "=?" appears in it. Such an entry I send through `HeaderValue`, so it travels encoded itself and decodes back to its literal text. I limit this to entries that contain "=?" so ordinary bare words stay unchanged. I leave the name branches alone because they already have their own plain-text check. The test for every To address should gain a lone encoded-word-like entry and one that follows a quoted name in a list.

In `WriteOver`, `erase_if` removes fields by name. A stray line is parsed as a field with an empty name and is kept in place, so deleting the field in front of it leaves it orphaned. It may then come first in the header. I give the predicate a running flag. Each named field sets the flag according to whether it is one of the five being dropped. A nameless field inherits the flag from the field before it. This relies on `erase_if` visiting fields in order, which `std::erase_if` on a vector does.

The field parser is changing alongside this. A line whose text before its first colon is not a valid field name, like "by mx; Mon, 14 Dec 2026 09:00", now counts as stray, not as a field. That makes stray lines after Received more common, which is why the carry-over matters. A test should rewrite a mail whose Received field is followed by such a line and check that the line is gone and the output starts with a real field.